The file-watching test for `piattaforma/osserva_file.h` does not build for Windows. It includes POSIX headers such as signal.h, sys/wait.h and unistd.h, forks child processes and stops them with SIGINT. The Windows test build needs it to compile and to report plainly why it does not run there.

The test includes signal.h, sys/wait.h and unistd.h unconditionally. Its cases start the watching in POSIX child processes and end it with SIGINT, so nothing in the file can compile under _WIN32. I could port the cases to Windows process APIs, but windows/prove-wine already exercises watching through the Windows executable. Duplicating that here would be a lot of fragile code for little gain.

So I guard the three includes with #ifndef _WIN32 and wrap the whole existing body in #else, which leaves the POSIX cases as they are. On Windows I put a single test in its place, OsservaFile.RunByTheWindowsScript, that calls GTEST_SKIP with a reason naming the script. The suite then shows the skip instead of silently losing the cases. The closing #endif has to sit inside the anonymous namespace so the namespace braces still balance. Other test files probably need the same treatment, such as the drawing command's use of sys/wait.h.